Every text run's character style carries its hyperlink target as a string, and every paragraph carries a complete drop cap, including a full character style, inline. Because of this, styles are expensive to copy and compare, and paragraphs are heavy. The document model is moving both into document-wide tables that runs and paragraphs refer to by index. Layout must keep placing link areas and drop caps exactly as it does today. It must also cope with indices that point nowhere, since documents can come from damaged or fuzzed input.

Today the paragraph layout reads both features straight off the model. The constructor calls `SetUpDropCap` whenever `FParagraph.DropCap` holds a value, and that function dereferences the optional. The emit pass treats a run as a link when `cs.Link` is a non-empty string. It merges horizontally adjacent pieces that share the same target, and it stores the string in each `TLinkItem`. The cap's own single-run paragraph copies the cap style and clears its link string, so the large letters never become a link area of their own.

With the model change, `TCharacterStyle::Link` and `TParagraph::DropCap` both become plain ints, where -1 means none. The targets and caps now live in arrays on the document, and the reader appends to them and records the position. Layout therefore has to resolve through `FContext.Document`. I can't trust an index just because it is non-negative. A hand-built document or a fuzzed file can hold any int, so each lookup checks `>= 0` and `< size()` before indexing. For the drop cap, I check in the constructor and only then call `SetUpDropCap`. That keeps the early-return structure of `SetUpDropCap` intact, and its indexing stays unguarded only because the caller guarantees the bound. For links, an out-of-range index is handled like "no link": it resets `lastLinkAt` and skips the piece.

For merging adjacent link pieces, I could compare the indices. I'll compare the resolved target strings instead. Two runs that point at different table entries with the same target should still join into one area, which is what the string comparison did before. `TLinkItem` keeps carrying the wstring target, so nothing downstream of layout has to learn about the table. On the cap paragraph, "clear the link" becomes setting the index to -1.

There is also a naming clash. The layout class has a private nested struct called `TDropCap`, which holds the shaped cap, its line count, widths, shift, advance and bottom. It sat beside `doc::TDropCap`, and the code now handles both in the same function: `cap` from the document table, and `d` for the layout state. I'll move the nested struct out to namespace scope in the header as `TDropCapLayout` with a doc comment, and update `SetUpDropCap` and `EmitDropCap` to use it. Behaviour doesn't change. The name just says which of the two each variable is.

Outside this file, the reader has to push targets and caps into the new vectors, and the model tests need to look values up through them. The layout tests that build links and caps by hand must now fill the document tables and set indices. The fuzz seed builder probably deserves a hyperlink and a drop-cap style, so those reader paths get exercised too. Anything else that reads `Style.Link` as a string or `DropCap` as an optional, such as other exporters or renderers if there are any, still needs a look, because it will no longer compile.

The tests should pin down that the existing behaviour holds through the indirection. A link spanning a plain run and a bold run with the same index should produce one area per line. A drop cap should indent its lines, and a paragraph too short for its cap should still lay out. I'd also like a case with a link index and a cap index past the end of their tables. That document should lay out as plain text without link items or a cap, and without touching memory out of range.